When the balance check is abandoned, for example because its result set cannot be read and the user does not choose Ignore, the report file is left holding the half-written run. That partial report replaces the last complete one. An abandoned run should instead leave the previous run's report in place, unchanged, and leave no side files behind in the report folder.

Today ControlBalanceo opens its report with archivo_.Abre over RutaInforme(). It writes through its own Registra, which swallows ErrorVB, and the destructor calls CierraSinError. A run stopped midway therefore truncates the old report, writes whatever it reached, and closes it marked as incomplete. The previous clean result is lost.

I'll move the balance check onto the shared report behaviour the informe tests now describe. A run that finishes gives up the previous report. One that doesn't gives the previous report back, unless its own report lists changes already made to the data. The balance check only reads, so an abandoned run should always restore. That behaviour lives in ArchivoInforme, and the header lines move to ArchivoInforme::EncabezadoAsientos, so this file keeps its expectations and gains one more.

In ErrorDelRecorridoSegunLaRespuesta, the existing loop checks what a run with no earlier report closes with. So I'll remove the report file at the start of each case to keep that a first run. After the loop, the Anular case's report is the one in the folder. The test then runs once more with Anular and asserts that Corre returns false, that the report bytes equal that one, and that no "*.anterior" file remains in the folder.